The exports (the JSON file, the report page, the flame graph and the per-timer callback) only count the finished intervals of a running timer. A file written while main's timer still runs, or by a job killed mid-run, gives that timer little or no time, and its children can then exceed it. A thread that exits with timers still running should keep the time it actually ran and be marked as having ended running. Its timers should not go on counting after it has gone. An export that fails partway should also not leave a half-written file behind.

Today every export builds a plain `Snapshot`, and `Seconds(node)` reads `node.watch.GetElapsedTime()`. For a copy made through `MergeTimers`, that total comes from `StopWatchAccess::AddInto`, so only closed intervals are summed. The open interval of anything still running is lost. That is why a report of a live process, or the file left by a killed job, undercounts exactly the timers that matter most: the outer ones, which are always running. The designed reports, which want finished intervals only, should keep that behaviour. So I want the snapshot to take a kind: the default stays as it is, and the exports ask for "up to now".

The natural place to add the open interval is the merge, because it already visits every node under the registry lock. The snapshot reads the tick counter once and hands a pointer to that reading to `MergeTimers`. Each running node then adds `now - start` to its finished ticks, guarded so that a start later than the reading adds nothing. Reading the clock once keeps parents and children consistent with each other. The spread needs the same treatment. A node that has no kept spread must derive its min and max from the same ticks, or it disagrees with its own total.

This breaks one shortcut. A single settled tree is shown as it is, and both the JSON writer and the report page read a settled per-thread tree directly instead of copying it. That direct read would skip the open interval. So with "up to now" the snapshot always merges. The per-thread sections go through one copy helper on `Snapshot`, and the `Settled` branch disappears from the exports. It costs a copy per thread, which only exports pay. I still need to check that a copy node marked running does not add its open interval a second time when `GetElapsedTime` is called. The intent is that a snapshot's node already holds its whole total.

Threads that end with timers running are the other half. When a thread exits, or when the fork child sets trees aside, the running timers on the current chain should be closed at that moment and flagged `endedRunning`. A later snapshot then neither counts time past the thread's end nor silently shows them as stopped. Merge carries the flag upward. In this file, a helper that treats "running now" or "ended running" alike feeds the JSON `running` field, the report node, the flame graph detail and `TimeForEachTimer64`. The report's `running` becomes a source count elsewhere, so I set it to 1 or 0 here.

For files, `Export` currently uses `fopen` with "we", `fwrite` and `fclose`. A failure partway leaves a truncated file at the target path. I want the writing moved behind a whole-file writer that only commits at the end. The result is false when anything failed, with errno saying why, and the doc comment should say so.

Tests should pin several things. A JSON export taken while an outer timer runs gives it a total of at least its children's and near the wall time. A thread that exits inside a timer reports that timer as running, and its total stays the same across two later exports. The per-timer callback agrees with the file. An unwritable path returns false and leaves no partial file. The finished-only snapshot used by the designed reports must give the same totals as before.